Two test files each carry their own copy of the same scenario-loading helper: the scenarios directory path and a loader that fails the test when a scenario won't load. The copies can drift apart. I want one shared definition that every test loading scenario files uses, so a fix to loading lands everywhere.

Right now this firmware-update test file and the simulated-system test file each define the same two things in an anonymous namespace. One is `kScenarios`, built from `QV_TEST_DATA_DIR` plus "scenarios". The other is `Load`, which calls `LoadSimScenario`, asserts with `EXPECT_NE` that the backend is non-null, prints the error if it is, and returns the backend. The copies are identical today, but nothing keeps them that way. A third test file would probably copy them again.

I'll move both into a shared test header, `ScenarioFiles.h`, include it in both files, and delete the local copies. I'll leave `Parse`, which only the simulated-system tests use, where it is. The header has to declare `Load` inline or in an unnamed namespace so that two translation units including it don't break the link. It also needs the filesystem, gtest and `SimScenario` includes. Existing call sites should compile unchanged, so the test suite passing unchanged is the check I need.